The comparison tests check many reports against each other on shared fixture data, but the personnel requisition report (report type 1) is not among them, and the fixture has no requisitions, applicants or hiring contracts. A regression in how that report picks requisitions by request date, groups them by cost centre and position, or counts applicants and contract types would go unnoticed. I want the requisition report compared for October 2026, company 1, on data that exercises the month boundaries and the awkward cases in counting. Every column of its result set should be checked.

The fixture writer already fills tables for several reports: liquidations for company 1 around the end of March 2027, December 2026 movements for company 2 with times of day at the month ends, and more. The scenario list then pairs a setup, such as the October period helper `oct`, with a generator on `TReportBuilders` and the dataset on `TDtmNmRtgen` to compare, plus the columns to check. Commissions and vacations for October 2026 are there. The requisition report is not, so its selection and its counts are untested.

The report probably reads requisitions from SL_REQPE, the applicants attached to each requisition and position from SL_INCOA, and the contracts of hired applicants from NM_CONTR. So the fixture needs rows in all three tables, keyed by company 1, with group "G1" on the requisitions and applicants. I follow the pattern the file already uses, with small local lambdas that wrap `fx.insert`, like the `liquidation` helper. The requisition lambda takes the requisition code, position code, cost centre and request date. The applicant lambda takes the requisition, position, applicant id and the two state fields, EST_SELE and DES_GERE.

For the date filter I put R1 on October 1 and R2 on October 31, both inside, and R3 on September 30, just before the period. If the period is half-open or compared with the wrong operator, one of these shows it. R2 uses the same position "C1" as R1 but in cost centre 20, so grouping has to keep cost centres apart. R4 is in the period but uses position "AB", which I mean as a requisition/position pair outside the table the report joins against. Whether it is dropped or kept with an empty position name is then pinned down by the comparison, not by my assumption.

For the counts, R1 gets applicants across the state combinations: two with E/E, five with S/E, one N/N, one E/S and one S/S. I don't fully know what each code means, but TOT_NSEL, TOT_EESS and TOT_SSSS probably count particular combinations, so a mix guards against swapped or merged conditions. Applicant 1005 also appears under R2, so an applicant counted in two requisitions is covered. R3 and R4 carry applicants too, so rows that should be filtered out still have data that would leak into the totals if the filter failed.

The contracts target TRA_CONT and the three contract-type columns, CON_INDF, CON_TFIJ and CON_APRE. Types "F", "I" and "S" probably map to those. 1005's contract is in cost centre 20, not the requisition's 10, which tests whether the contract's cost centre matters. 1006 has type "X", which no column should count. 1007's contract is not active ("R" instead of "A"). I list these as a vector of tuples with structured bindings so each case stays on one line. I should check that the applicant ids double as COD_EMPL the way I assume, and that the dataset and builder names are right in the data module.

The new scenario, "requisitions, October 2026", runs `oct`, then `GenerarRequisicionPersonal`, and compares `CdsRqpReporte` on COD_CCOS, COD_CARG, NOM_CARG, TRA_CONT, CON_INDF, CON_TFIJ, CON_APRE, TOT_NSEL, TOT_EESS and TOT_SSSS. It has to agree row by row across both sides. If the builder or dataset is not exposed yet, that is the other change needed. Otherwise this stays inside the fixture and the scenario list.